The headless game harness cannot record replays, so games it plays leave no replay behind, unlike the normal program. Callers want an option that, when set, records every game played and keeps it in Resource/replays as the program does. Recording should stay off by default.

Right now the HeadlessGame constructor sets up the window and calls CGame::Initialize, and the destructor shuts the game down, but nothing touches the replay recorder. A headless run therefore never produces a replay file. The Options struct is gaining a `record` flag that defaults to false. I want to pass it straight to CReplayRecorder's Enable just before CGame::Initialize, so any game that starts during initialization is already covered. Toggling the recorder per game from the outside would be more fragile than using the recorder's own switch. The CReplayPlayer header probably comes in for related replay work and still needs a look.

Because the recorder is a singleton, its state outlives the harness. So in the destructor I turn it off again after CGame::Shutdown. That lets the game finish writing any open recording, and it keeps a later HeadlessGame built with record=false from inheriting recording. A test should check two things. With record set, a finished game leaves a file in Resource/replays. With the default, no file appears, and none appears after a recording instance has been destroyed either.